The messages about settings that failed to reach the device name each group by a hint such as "Monitoring Station (MS2)" or "INPUT 2". The window's group boxes say "Monitoring station 2" and "Z2". The failure report should use the same names the window shows, so users can find the setting. Unused saving code can go.

Today Send records a failure's group by going from the table's grid to its parent group box and reading the box's "Hint" property. That hint is really the first part of the value editor's message line, and it does not match the box's caption. So the report says "Connection settings" while the user sees "Modem and GPRS". It also ties the report to the widget tree, which is why the tests have to build group boxes and set the hint by hand. I'll take the group from the catalogue instead: look up the setting by key and use GroupName of its table, falling back to an empty string for a key outside the 28. In this header, the comment on SendFailure::Group changes to say so.

SaveRows has one caller, TFormMain::SaveTable, and that wrapper goes away too, so the declaration can be dropped. Where saving happens now still needs a look. The tests should pin the report text with the new names, for example "Monitoring station 2: Port (PORT2)", in sending order, with no hint property set on the boxes.